`qinghechart-cli --version` prints only a yy.mm.dd.hh build number. It never says which release the program is, such as "1.0.0". Users and bug reports need that release. The output should name the program, give the project's release version, and keep the build number alongside it.

Today PrintVersion prints only qh::LocalVersionText(). That is the yy.mm.dd.hh rendering of the build stamp in China time, hour resolution, the same text the window shows. Nothing in the version header exposes the project's release number, so the CLI has nothing to print for it. The header comment also still describes the version as the link time. The stamp now comes from the last commit's time or SOURCE_DATE_EPOCH, and that comment should say so. I'll add a release accessor next to LocalVersionText in the version header. Its implementation returns a compile-time QH_RELEASE_VERSION, which probably needs to be defined from the project version in CMake.

The CLI then prints "qinghechart-cli X.Y.Z (build yy.mm.dd.hh)". I'm keeping the build number rather than replacing it, because the window and update logic still rely on it. The tests must pin the new format exactly. The conventions regex should require three dotted numbers and a parenthesized build. VersionIsTheBuildStamp should compare against the program name, the release, and the stamp-derived build text, ending with a single newline.